The SDL device has no way to put a CPU-side image into its window. Callers that hold a pixel image and want it shown scaled over the window's client area, optionally only a sub-rectangle of it, cannot do so. Tests also cannot check what was shown.

Right now the platform window class can create and destroy a window, report its id and whether it is OpenGL-capable, set a title and set an icon from pixels. Nothing exposes the underlying window handle, and nothing blits a pixel buffer. The device's presentImage needs two things from the window. It needs a handle to compare against the window argument the caller passes, and a null argument should mean our own window. It also needs a way to push raw pixels. I'll keep the window interface free of engine image types. It will take a pointer, width, height, pitch, bits per pixel (16, 24 or 32), the channel masks, and an optional source rect passed as four ints: left, top, right, bottom. The device then does the conversion from CPixelImage and CRectI.

The call returns false when there is no window, when the source rect is empty or lies outside the image, or when the system refuses. Testing through a real screen read-back is unreliable, and headless drivers may have no real screen at all. So the window also keeps what it last showed and can return one pixel as 0xAARRGGBB. The test should pin two cases. With a source part, sampled corners of the window show red and blue only, because the stretch drops the excluded green column. With no source rect, the rightmost column is green. A handle that doesn't match our window must fail.